Two log-search tests, the one where a search gets ahead of its receiver and the one where a day file stops answering, each build the same receiver by hand. That receiver is a mutex, a condition variable, a count of lines handed on, a finished count starting at -1, and two callbacks that update them and notify. The copies are long and identical, so a fix to one is easily missed in the other, and the next test of a search on its worker would add a third copy. I want one shared receiver the tests use, with each test checking exactly what it checks now.

Each of the two tests declares its own std::mutex, std::condition_variable, a size_t handed and an int finished set to -1. It then fills a dvr::LogSearch::Callbacks whose lines callback records batch.lines and whose finished callback records the count, both under the lock and both calling notify_all. The tests then wait on that condition variable: for handed to reach a target, for finished to stay negative over a short window, and then for finished to turn non-negative after Stop or destruction. The duplication is exact. The only difference is that the first test also sets linesInFlight to 10 before calling Start.

I'll move that state into a small struct defined in the test file, just before the first test that uses it. It holds the lock, the condition variable, handed and finished. A method on it returns a fresh Callbacks whose lambdas capture this and update those members. Returning a Callbacks value keeps the tests flexible. The first test takes a copy, sets linesInFlight, and passes it to Start. The second test passes told.Callbacks() straight to Start.

I prefer this to a fixture member or a helper that also runs the waits. The first test loops three times and builds a new search each pass, so the state has to be fresh per iteration, and a local object gives that. The waits differ between the tests in target count, timeout and what comes next, so I keep them written out in each test and share only the state and the callbacks. The predicates then read told.handed and told.finished, and the unique_lock is taken on told.lock.

The lambdas capture this, so the struct must outlive the search's worker. Today the locals are captured by reference and the same limit applies. In both tests the struct is declared after the search's unique_ptr, so it is destroyed before the search when the scope ends. The loop body in the first test already ends with search.reset(), which makes the ordering safe there. In the second test, search.reset() is called explicitly after the waits, and the final release happens within that iteration's scope. I need to check that no path can leave the search running past the struct's lifetime, for example an ASSERT_TRUE returning early. An early return would destroy the struct first and the search after it, while the worker might still call back. The current locals have the same ordering, so this is no new hazard, but I should keep the declaration order as it is and not move the struct above the search.

Nothing outside this file needs to change for this. The benchmark file is getting a similar cleanup in its own right, with LogDaysOf and PrepareReport pulling repeated setup out of the benches. It doesn't affect these tests.

What the tests pin down stays the same. In the first, a search with 10 lines in flight hands on 63 lines and then waits without finishing while Running() is still true. Whether it is stopped, destroyed, or has its lines taken, it ends and reports 63. In the second, a quiet pipe gives 4 lines and an empty one gives 2, no end is reported within 300 ms, Stop reports the end with that count, and destruction is bounded. I'll check the rewritten conditions keep the same numbers and timeouts: 10 s, 100 ms, 5 s and 300 ms.